The checksum-list reader and writer disagree on names. A file whose name holds a backslash, a line feed or a carriage return is written into a listing that cannot be read back correctly. Lists from other tools are also refused when they use "#" comments, tab separators or trailing blanks, or backslash folder separators written on Windows. The reader should accept these common forms. Odd names should be written the way the *sum tools escape them, so that every listing this program writes verifies cleanly when read back, on any platform.

Today ParseListLine drops a trailing CR and skips blank lines and lines starting with ";". For the "CRC  NAME" form it requires exactly a space after the eight digits, followed by a space or "*". For the "NAME CRC" form it splits at the last space only. So "digits.txt\tcbf43926", "CBF43926\tdigits.txt" and a line with blanks or a tab after the CRC are all Unrecognised. SfvLine and SumLine paste the name in raw. A name containing "\n" splits the line in two, and the existing round-trip test only ever tried "a b.txt", so nothing caught that.

For writing, I'd rather follow the *sum tools' convention than invent a quoting scheme. A name with "\\", "\n" or "\r" makes the line start with "\". Inside the name those characters become "\\\\", "\\n" and "\\r". Lists written this way stay readable by those tools, and other names are written exactly as before. On reading, a leading "\" marks the line as escaped. The name is unescaped, and any unknown escape such as "\\e" makes the line Unrecognised rather than guessed at. Without the mark, a backslash is taken as a Windows folder separator and becomes "/" on other systems. Inside an escaped line it must stay literal, which is why the conversion depends on the mark.

The separators need care. In the CRC-first form the name is everything after the two mark characters, exactly as written, so "CBF43926   leading blank.txt" keeps its leading blank. After a tab, though, the whole run of blanks is skipped. In the SFV form, blanks and tabs around the CRC are trimmed. The trickiest written names are "12345678 x" and " lead". SfvLine produces a line that begins with eight hex digits followed by a space, and the parser must not read it as the CRC-first form. Because the character after that space is "x" rather than a second space or "*", the parser falls through to SFV. A bare "\\" or "-" must also survive.

The header comment needs updating to describe the escaping and the accepted forms. The verdict lines ("NAME: OK") should probably escape names the same way, through a shared helper. Callers that print names still need a look.

The tests should cover "#" and indented comments, tab and trailing-blank separators, and a leading blank kept in a name. They should check escaped lines in both forms, a bad escape being refused, and backslash conversion, split by _WIN32. The round-trip test should loop over awkward names through both writers. It should also fix the exact escaped text for one name of each form, so the output format itself is pinned down and not only the round trip.